The neighbour grid caps its total bin count at one bin per atom. Cells with a lot of vacuum, like slabs or isolated molecules, get coarse bins, and each atom ends up checked against too many candidates. I want finer bins in those sparse cells while memory stays linear in the atom count.

Right now NeighbourGrid sets nbins per axis from the slab thickness divided by cutoff times slack. It clamps each axis to between 1 and cap, where cap is max(n, 1). A while loop then shrinks the bins until their product is no more than cap. That limits the grid to one bin per atom on average. When much of the cell is vacuum, most bins are empty, so the occupied region gets very few bins. Each occupied bin then holds many atoms, and neighbour searches slow down.

Raising cap to twice the atom count leaves room for empty bins and keeps memory O(N). I keep the existing per-axis clamp and the shrinking loop, and change only the constant. The comment moves up to sit above cap. Bigger bins are still correct, so the change only affects performance, and correctness does not depend on the factor.

The edge case n = 0 still works, because max with 1 gives a cap of 2. A test should pin down two things. The product of the bins must not exceed 2n, and the neighbour lists must be the same as before for a cell that is mostly vacuum.